Printing a drawing whose ink just fits the printable width can spill onto an extra page, sometimes a blank one. A wide text box with short text can do the same. Prints should use only the pages the ink needs and never leave a page blank.

The print tests need to check the rendered pages: that no page is blank, that the ink stays inside the printable area, and that the ink widths of the pages side by side add up to the rectangle's width. The bounding box of non-white pixels, or of non-clear pixels on a clear background, is exactly what InkBox already computes. But InkBox is a function local to the picture tests' file, so the view tests can't call it. I'd rather move it than copy it, so both suites judge ink the same way.

I'll move InkBox unchanged into the shared test header next to DotFigure. It has to be marked inline, because the header is included by more than one test file and a plain definition would break linking. The header also needs QImage and QRect included, since it may not get them from elsewhere. The old definition in the picture tests goes away, and those tests should keep passing because the logic is the same.